On high-density screens the About box's brand picture looks blurry, because it is drawn at the nominal 400 by 200 pixels and then enlarged by the display. It should appear sharp on such screens, while keeping the same on-screen size as today.

Right now the AboutBox calls brandPicture(QSize(400, 200)), converts the QImage to a QPixmap and gives it to the label. The image has exactly 400×200 pixels and a device pixel ratio of 1. On a screen with a ratio above 1, Qt scales it up, so the result is soft. The fix is to ask brandPicture for QSize(400, 200) multiplied by devicePixelRatioF() and then call setDevicePixelRatio on the image with that same ratio. The label then lays it out at 400×200 logical units but uses every physical pixel. I will pair this with the same treatment in StartNotice's paintEvent, along with the icon and graph work, so the brand picture is sharp in both places. I also need the QImage include.

I take the widget's ratio rather than the application-wide one because that ratio belongs to the screen the dialog actually opens on. One limitation is that the picture is built once, in the constructor. If the dialog moves to a screen with a different density, it keeps the old resolution. For a modal About box that is probably acceptable. A test should check that on a ratio-2 screen the label's pixmap is 800×400 pixels with a ratio of 2, and that its logical size stays 400×200.